When a key is read from the command line or from a key file, the file's text buffers are zeroed, but the stack the reading ran on is not. The parsing, checking and inversion routines leave pieces of the key text and of the key itself in dead stack frames and spilled registers below the caller, and so does a refusal that ends in a thrown Failure. After key reading returns or throws, no trace of the text or the key should remain in the stack it used. Callers of ReadKey need adapting to match.

Today ReadKey checks that exactly one source is given, then returns CheckedKey's result by value, either from the argument text or from a KeyFileText whose buffers are zeroed. Nothing clears the frames of CheckedKey, the file read, the decoding or the inverse computation. Their locals and saved registers, including vector registers, stay in memory below the caller's frame. Returning the key by value also routes it through a temporary in those frames, so I make ReadKey write into a qel::TBlock128& that the caller owns.

Zeroing each local by hand cannot reach compiler spills or the frames of routines it calls, so I clear the whole area instead. I move the body into a noinline ReadKeyUnscrubbed. After it finishes, a noinline helper allocas 32 KiB, which is room for the deepest frames I expect, including what the dynamic linker saves on a lazy first bind. It zeroes that area with volatile 64-bit stores of its own. It must not call memset or explicit_bzero: binding such a call lazily on first use would save the vector registers, which may still hold the key, below the zeroed area. The Failure path matters as much as the normal one, so a catch(...) scrubs the stack and rethrows. The header comment has to promise the scrub on both the return path and the throw path.

RunBlockCommand now passes job.key directly. RunInverse declares inverse and passes it in. Any other callers of ReadKey probably need the same change. The stack-scanning helpers move into a shared dead_stack_probe header, probably so that a test can use them on ReadKey. That test should fill the dead stack with a pattern, read a known key, then look for masked pieces of it below the stack pointer. It should do this both after a normal return and after a refusal that throws.